Functions that use integer exponent, float remainder, or string equality and inequality never get compiled. Codegen rejects them with "operator … on …" errors, so they stay interpreted. The same happens for == and != on objects or empty structs. These operators should compile and mean exactly what they mean in the interpreter.

Today gen_binop looks up an engine instruction through scalar_op. When there is none, it returns "operator X on T" and the whole function stays interpreted. Exp on int, Rem on float, and Eq/Neq on strings have no wasm instruction. Reimplementing them inline in generated code would risk drifting from the interpreter's semantics. So for these operators I call a host helper that the runtime defines from the shared ast ops. The module side needs op_helper_index, which imports each helper from kOpHelperModule the first time it is used and caches the index by helper pointer. That way repeated uses share one import.

Any-operand Eq/Neq without an instruction becomes ref.eq on objects. An empty tuple or struct must be unit regardless of which tier built it, so unit_only(ty) checks whether tcx_.fields is empty. In that case I drop both operands and push a constant. The test should use Exp twice and check that the imports are exactly int_exp, float_rem, string_neq.